When the SQLite library file the application is pointed at is damaged, the user gets either an unhelpful loader message or no message at all, because the process can die while loading. This happens with a truncated download or an interrupted copy, and also with a file that is not a library or is built for another machine. Loading such a file should fail cleanly with an error that names the path and says plainly what is wrong: missing, unreadable, too short, not a shared library, wrong machine, or cut short. That way the user knows to replace the file.

Right now `SqliteLibrary::Load` hands the path straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`, then binds symbols. When `dlopen` returns null, the caller probably gets whatever the dynamic loader said. That text is terse and often misleading for a file that exists but is wrong. The worse case is a truncated library whose headers are intact. The loader can map segments that reach past the end of the file, and touching those pages can bring the process down before any error path runs. The user then has nothing to act on.

So I want a check in the library code that reads the ELF header and program headers with `QFile` before `dlopen` ever sees the file. It returns an empty string when nothing looks wrong, or a short human sentence otherwise. `Load` turns a non-empty result into a `SqliteLoadError` reading "Cannot load the SQLite library <path>: <problem>". I'll make it a static member so a test can call it directly, which means the header needs the declaration. The alternative of trapping the crash around `dlopen` is fragile. Parsing `dlerror` strings doesn't help with the crash at all. Checking the file up front is cheap and deterministic.

The check goes in order. Does the file exist? Can it be opened? Is it at least one `Ehdr` long, and does that read fully? Does it start with the ELF magic? Does the class match the pointer size, is the type `ET_DYN`, and does `e_machine` match? The machine test only applies on x86-64 and AArch64; elsewhere `kMachine` is -1 and the test is skipped. Next, `e_phentsize` must equal `sizeof(Phdr)`, `e_phnum` must be nonzero, and the program header table must fit in the file. If `e_shoff` is nonzero, the section header table must fit too. Finally, every `PT_LOAD` segment's `p_offset`/`p_filesz` range must lie within the file. That last test is the one that catches the truncation case that otherwise crashes.

The bounds test needs care. I'll write `within` as `offset <= size && length <= size - offset` so a huge offset from a corrupt header can't wrap around an addition and pass. Lengths are widened to `quint64` before multiplying counts by entry sizes. Where it makes sense, the messages mention the file size in bytes, so a user can compare it against the expected download. `Ehdr` and `Phdr` are chosen by pointer size, so a 32-bit build checks 32-bit headers. A file that passes still goes through `dlopen`, so the loader keeps the final say on anything I don't inspect.

Tests should pin down each message with a temporary file each:
- a missing path
- an empty file
- plain-text bytes at least one `Ehdr` long, expecting "not a shared library"
- a copy of a real SQLite library truncated partway through its loaded segments, expecting "cut short" and no crash
- the untouched real library, expecting an empty result

A `Load` call on the truncated copy should throw `SqliteLoadError` with the path in the text.